The loader's C API reports results as bare integers: 0 for success and negative numbers for the different refusals. The names for them exist only as private constants inside the implementation. Hosts, and our own fuzz harnesses, have to compare against magic numbers like -1, -3 or -5 and remember what each one means. I want the documented result codes available by name from the public API, and every caller we own, fuzzers included, checking against those names. The numeric values must not change, so existing hosts keep working.

The session fuzzer drives each export and checks that the return value is one of the documented results. Today it does that with literals. vesk_create may return 0 or -2. vesk_load without a loader must give -1, and with one it gives 0 or -4. vesk_event gives 0, -1 or -3. vesk_dispatch gives 0 for an existing hook and -1 otherwise. vesk_set_setting gives 0 or -1. vesk_settings_json and vesk_storage_dir give 0 or -1 depending on the loader and the argument. Nothing in this file says what those numbers stand for. The meaning lives in kOk, kRefused, kBindingRefused, kHostRefused, kPluginsRefused and kInternalFault in the implementation's anonymous namespace, where no host can reach them.

The fix is to give the codes public names and use them on both sides. The implementation drops its private constants and refuses with VESK_ERR_ARGUMENT, VESK_ERR_BINDING, VESK_ERR_HOST_STRUCT and VESK_ERR_INTERNAL, and returns VESK_OK. Every harness then compares against the same names. I could keep the private constants and add a matching local set in the fuzz support code, but that gives two copies that can drift apart without anyone noticing. One public definition, used by the library and its tests, is the only thing that stays honest.

The key constraint is that the values do not move. -1 is the argument refusal, -2 the binding refusal, -4 the plugins JSON refusal and -5 the internal fault. vesk_event's -3 becomes VESK_ERR_EVENT, a separate name from VESK_ERR_HOST_STRUCT, which vesk_create uses where kHostRefused was -3. I still need to check in the header whether both names really hold -3 and whether sharing a value is intended. If not, renaming the event case would quietly change the contract the fuzzer checks. The nested 'l' case in the fake host accepts -5 or -1. It maps to VESK_ERR_INTERNAL or VESK_ERR_ARGUMENT, so its meaning stays the same.

There are two small typing points. The dispatch check builds its expected value with a conditional between VESK_OK and VESK_ERR_ARGUMENT, and vesk_settings_json and vesk_storage_dir do the same. Both branches must have the same type and compare cleanly with an int32_t, so the header definitions should be plain integer constants or one enum type. Whichever form the header uses needs a look. One failure message quotes the numbers: "not 0 for a hook point, -1 otherwise". It stays correct as long as the values do.

Beyond this file, the other fuzz targets change the same way. That covers the fake host's nested calls, the documents helper, and the main target's create, load, event, set_setting and settings_json checks. Any remaining literal comparison against a vesk_* result in the tests or examples probably deserves the same treatment. The header's documentation for each export should also list its possible results by name, not by number.

What a test should pin down is that the rename is purely cosmetic. Static assertions that VESK_OK is 0 and each error name keeps its old value would catch an accidental renumbering at compile time. The existing fuzz corpora should run unchanged, since every check now compares against the same values under new names. A direct test that vesk_event on a bad event returns the event code, and that vesk_create with an undersized host struct returns the host-struct code, would also confirm that the two -3 meanings are mapped as intended.